The BMP decoder only rejects images whose width or height is zero, negative, or above the per-side limit. A file that claims two large but allowed sides can still make the loader try to reserve a huge buffer. That request can throw out of the decoder and take the program down, or it can exhaust memory. A hostile or damaged BMP should be turned away the way other bad files are: one printed line, a false return, no crash. A failed load should also never leave a partly filled image for the caller.

Right now DecodeBmp checks each side for being positive and against MAX_IMAGE_SIDE, and nothing more. A 16384 by 16384 header passes that check. The decoder then builds a padded raw buffer of stride times height bytes and, after reading, assigns a tight pixel buffer of width times 3 times height. If the allocator can't satisfy either one, std::bad_alloc escapes the function. An area limit is the real fix, and the shared header now gains MAX_IMAGE_PIXELS at 8192 by 8192. I'll add it to the existing "absurd" check. width is an int but height is int64_t, so the product is computed in 64 bits and cannot overflow after the side checks.

The area cap alone isn't enough, because even a permitted image can fail to allocate on a small machine. So I'll allocate both the raw buffer and image.pixels up front inside a try block. On bad_alloc I print "BMP TOO LARGE TO LOAD", close the file and return false. Doing the pixel allocation before the read means a later failure can't leave us half-done. The catch is that the truncated-file path now has a filled pixels vector sitting in the caller's image, so that path resets the image to an empty DecodedImage before returning false. The width, height and channels fields are still set only after a successful read. The PNG reader wants the same area check and allocation guard. It has to leave the catch block before calling png_error, because png_error longjmps.

For tests, a BMP whose header sides are each within the side limit but whose area exceeds MAX_IMAGE_PIXELS should return false with exactly one printed line. A truncated BMP should leave image.pixels empty and width zero. The PNG broken-files test gains a 20000-wide image.